Some test table entries run past the project's line-length limit. One example is the FailingCall entry "RaisedAfterTheCommandsOwnDialog" in a parameterized test suite. Rewrap them so the formatter's check passes and the files read consistently. The tests must not change in behaviour.

The FailingCall list passed to INSTANTIATE_TEST_SUITE_P holds four entries. Three fit on one line. The "RaisedAfterTheCommandsOwnDialog" entry carries the script "DoModal( 'inner.lua' ) error( 'broken' )", which makes it longer than its neighbours and probably past the column limit. I break the line before the trailing false and indent it to line up under the brace contents, the way the formatter would. I leave the string literal whole and do not split it into concatenated pieces, so the script text stays searchable.

The same width problem shows up in a kFailingCommands table elsewhere. There the long string arguments and one-line lambdas are wrapped the same way, so both files end up uniform. None of this changes test names, parameters or expected outcomes. The only check is that the suite still builds and the generated test names stay the same.